When a texture from a later game is opened, it is refused with only "unknown texture type (0xFF05)" or a similar code. This gives no hint that the file is a valid DXT2–DXT5 or ARGB8888 texture that this program simply does not read. Such refusals should name the type and say that it belongs to a later game and is not supported. Truly unknown codes should keep the plain message. The reason for a refusal should also stay on the texture so the user interface can show it. A texture that later loads successfully must carry no stale reason.

Today, loading refuses any first word it does not accept, and the log carries one message per refusal: "Cannot load texture: unknown texture type (0xXXXX)". That covers 0xFF02, 0xFF05, 0x8888 and 0x0000 alike. The DXT2–DXT5 and ARGB8888 codes are already defined as constants in the texture-type header. ARGB8888 is commented as made by conversion only and never read from a file. So the program knows these codes but does not say so when it turns one down. Users with later-game files reasonably suspect corruption.

I want a small lookup next to TextureTypeName, LaterGameTextureTypeName. It returns "DXT2".."DXT5" or "ARGB8888" for those codes and an empty string otherwise, including DXT1, ARGB4444 and arbitrary values like 0x1234. The refusal message keeps its existing prefix and appends ", <name> texture of a later game, not supported" when the name is non-empty. That keeps existing log parsing and the shape of the message intact. I prefer this to changing TextureTypeName itself, because that function names "DXT1".."DXT5" alike, accepted or not, and adding the later-game mark there would mix two different questions.

The refusal text should also be stored on the texture as RefusalReason, exactly equal to the logged text minus "Cannot load texture: ". It has to be cleared at the start of every Load. Otherwise a TTexture reused after a refused file keeps a misleading reason after a successful DXT1 load. Other tests that assert on the old message text need updating. These include the game-path loader test expecting the 0xFF05 message and the real-data test for a3_dxt5.paa and a3_mountain_converted.paa. The ARGB1555 and DXT1 constants now live in the texture-type header rather than coming from Model/TextureHeaders.h, which matters for includes.

The test should table every refused code with its exact reason. That means all four later-game DXT codes, 0x8888, plus 0x0000 and 0xFF06 as plain unknowns. For each one it checks that Load fails, that RefusalReason matches, and that the newest log entry is the prefixed reason. The log count should equal the table size. It should then pin the reset: a refused load followed by a successful DXT1 load on the same object leaves an empty reason. Finally it should check that the name lookup is empty for accepted and random codes.